Clicking "Start Saving" a second time while a batch run is going gives no way to stop it. The user should be asked whether to stop, with Yes as the default, and the run should keep going and the window stay usable while that question is open. If the run ends on its own first, the question should close without an answer.

Our dialog abstraction only has blocking calls. `message` returns a `MessageAnswer` only after the user answers. If I used it for a "stop the run?" question, the window's event loop would wait on the user. The run would have to be driven from inside a nested loop, and nothing could close the question if the run finished while it was open. So I am adding an `ask` call to the real dialogs class. It opens a window-modal Yes/No `QMessageBox` with plain text and Yes as the default, deletes itself on close, and reports the answer through a callback when `finished` fires. It returns the box as a `QObject` handle. Deleting the handle closes the question with no answer.

The interface needs the pure virtual, and the scripted test dialogs need an implementation. That one queues questions, lets a test answer the latest one, and marks closed questions through a `QPointer`. A subtle point: deleting the box should not fire `finished`, so the callback does not run. That needs checking. The answer counts as Yes only when the Yes button itself was clicked. Escape or closing the window gives No. Tests should cover three cases: a Yes answer stops the run, the run ending on its own closes the open question, and an open question does not stall the conversion.